Several fuzz harnesses each carry their own copy of the same little byte reader that pulls flags and 32-bit integers from the fuzzer input. These copies should come from one shared place, so that a fix or an extension to how input is read reaches every harness at once.

This harness defines, in its anonymous namespace, a Bytes struct: a data pointer, a size and a cursor. Byte returns zero once the input is used up, and Int puts four bytes together in little-endian order. Another harness holds exactly the same struct, and the save-reading harnesses repeat the same DataStream setup code. I am moving the reader into a shared fuzz header and keeping it under the Bytes name with a using-declaration. That way every call site in this file stays as it is, and IsFlag and the other helpers keep working. The behaviour must not change at all, because existing corpora depend on how bytes are used up: zero-fill past the end, the same little-endian order, and the same default cursor of zero.

The other harnesses move over at the same time. The save-image ones also gain shared helpers for pointing DataStream at a buffer and picking the save format. I still need to check that the shared header builds into every fuzz target. A good check is that a saved corpus input reaches the same code paths before and after the move.